When a download fails because no reply arrived (the host can't be resolved, the connection is refused or times out, the certificate isn't trusted, the connection is cut), the tool just exits with status 1 and says nothing about why. Users need the cause reported so they can act on it.

Today `downloadToTemporary` catches `transport::TransportError` without binding it. It checks `file->failed()` and returns `WriteFailed` if the sink stopped the transfer after a write error. Otherwise it throws `util::Stop(1)` silently. The transport error now carries a `cause()` naming what went wrong in user terms, and the other callers now pass it to `service::reportCause`. So here I bind the exception as `e` and call `service::reportCause(ctx.ui, e.cause())` just before stopping, including the `service/failure_cause.h` header.

The write-failure branch has to stay ahead of the report. When the sink aborted the transfer, the network did not fail, and the module probably leaves the cause as `None` in that case anyway. I won't print the library's `what()` text. The cause is the user-facing wording.

A test should check that a resolve or refused failure prints a cause and exits 1, and that a write failure still returns `WriteFailed` with nothing reported.